Two prompt-reading problems. First, a colour word next to a beat flash goes to the wrong action. In "chớp hồng neon" and "neon pink flash", the pink should colour the flash that sits right beside it. Instead it can land on another colour-taking action such as the neon glow. Second, a strength word typed alone, like "mạnh", is ignored. The default motion that such a clause produces should take that stronger strength.

Today, a colour tag in a clause is attached through NearestAction with the kColorKinds group. That looks back first and breaks ties toward the earlier word, so the nearest colour-taking action wins. When a beat-colour flash sits directly beside the colour word, an earlier glow can take the colour instead. Because it still has to work in either word order, I'll write a separate ColouredAction. It checks the item immediately before k, then the one immediately after. It takes one of them only if it is a live action whose kind is in kBeatColourKinds, bounds-checking actionIndex against step.actions. Otherwise it falls back to the old NearestAction call. I won't widen NearestAction itself, because sync and other modifiers rely on its current distance rules. The adjacency rule only makes sense for colour.

For strength: in a clause with no action, the code already records sawGentle for strength or rate below 1. Nothing records strength above 1, and Finish picks 0.6 or 1.0. I'll keep the maximum such strength in BuildState.looseStrength, skipping items that come from idioms. A cue like "tới drop" should shape only a named action, not the fallback. Finish uses looseStrength when it is above 0, else keeps the old choice.

Tests should pin down three things. Pink goes to the flash in both word orders. A lone "mạnh" raises the default action's strength. An idiom's strength does not.